On Windows, the interop call tests cannot start their Linux stub helper on a chosen port. They also cannot kill it mid-test or learn how it exited. The Linux side simply starts one helper and passes its port in an environment variable. The Windows tests need to control the helper's lifecycle the way they do on Linux, so that the kill, finish and fixed-port tests also run there.

Today the Windows Stub_helper reads OVRA_CALL_STUB_PORT and ignores any requested port. Its kill_now only records a failure saying the Linux side owns the process. Its finish always returns 0. So tests that kill the helper or check its exit code can't run against a Linux stub. The root cause is that the Windows side has no channel back to the process that owns the helper.

I'll define a small line protocol in the shared protocol header so that both the Linux driver and the Windows helper class agree on it. The helper opens one TCP connection to 127.0.0.1 on the port named by a new environment variable. Over it, "START <port>" answers with the helper's "PORT <n>" line, where port 0 lets the system choose. "KILL" answers "KILLED" once the process is killed and reaped. "FINISH" answers "EXIT <code>". Closing the connection ends the helper, so a test that fails early doesn't leak processes.

I chose plain text over a shared binary struct because both sides are trivial to write and debug. The interop_call_driver on the Linux side still needs to implement the server end, and that needs a look. Tests should pin down a chosen port being honoured, KILL being answered with "KILLED", and FINISH reporting 0 for a clean stop.